An idle WebSocket connection is sluggish. A message queued by another thread, such as a status update, only leaves at the connection thread's next timer. A pong owed to the server's ping also waits while the reader sits in its wait. With heartbeats seconds apart, replies can lag by that much. The connection should send queued messages and control replies as soon as they exist, without waiting for any timer. The session tests should prove that it does this while the fake clock stands still and no heartbeat falls due.

Today the connection thread sleeps until its next deadline, which is the heartbeat or a timeout. Elsewhere the old loop stepped through sleeps of 100 ms and checked the running flag each time. So a message that joins the outgoing queue from another thread sits there until the thread happens to wake up. The same goes for a pong: the writer has to wait behind a reader that is blocked in its own wait. The cause is that nothing tells the sleeping thread that work has arrived. The wait watches only the socket and a time limit.

The fix I want is a wake-up descriptor that the connection waits on together with its socket. The outgoing queue signals it whenever a text joins, and taking the queue clears it. The session hooks expose it as `outgoing_wake_fd()`, so the socket wait polls it next to the socket. The other obvious choice is to shorten the sleep step. That only trades latency for CPU time and still leaves a window. An event is exact and costs nothing while idle.

In the test fixture, `FakeHooks` needs to hold a real `platform::WakeEvent` and return its handle from `outgoing_wake_fd()`. A new `push` queues a text under the mutex and signals the event. `take_outgoing` clears the event while it holds the lock, so a push that races with a take still leaves the event set whenever the queue is non-empty. The fake clock is a subtle case. A test that advances the clock expects the connection to notice the new time, but the thread is asleep on a real poll timeout computed from the fake time. So I hook `clock.on_advance` to signal the same event. Otherwise the existing tests that step the clock could hang until their real timeouts run out.

The new test should pin down both paths while the clock stays put. After the upgrade and the first ping frame, I push "queued while idle" and expect it as a text frame within 1000 ms. Then I have the server send a ping, opcode 0x89 carrying "are you there", and expect a pong (0xA) echoing that payload within the same bound. Finally I assert that `heartbeats` is still 0. That shows no timer firing did the work; each frame left because of its own event.